The group-membership check that decides whether a file's group includes users other than the effective one keeps its per-process cache and lock as bare statics, held with a standard mutex. Nothing ties the cache to its lock in a way the compiler's thread-safety analysis can check. The lookup should be annotated so that the analysis catches unguarded access. Its answers and the once-per-group reading of the user database must stay as they are.

Today GroupHasOthers holds a static std::mutex and a separate static std::map<gid_t, bool> named known, locks with std::lock_guard, and returns the cached answer when the gid is present. Otherwise it works out the answer by walking the user database: the effective user's name, the group's listed members, and primary groups. It then stores the result. The lock does two jobs. It protects the map, and it serializes the user-database enumeration, which is not reentrant. Neither job is visible to the thread-safety analysis, because std::mutex carries no capability annotations and the map has no GUARDED_BY.

I plan to put the mutex and the map together in a small struct, GroupAnswers, using the project's annotated Mutex and MutexLock, with has_others GUARDED_BY(mutex). A GUARDED_BY attribute needs to name a mutex it can resolve, and a struct member pairs the two cleanly. Function-local statics annotated against each other would be awkward for the analysis. I'll also write in the comment that the lock covers the enumeration, not just the map. The includes need adjusting: mutex goes, and the tav mutex and thread_annotations headers come in. cstring can probably go too, but I should check that nothing else in the file uses it. Behaviour should not change. A test should confirm that repeated and concurrent calls for the same gid return the same answer. A build with -Wthread-safety should show that the map is only touched under the lock.